The GUI test harness has accumulated helpers that the tests no longer need or that are awkward to use. Settings-file accessors, a check for PDF tools, a cell-click helper and a standalone date-typing helper clutter it. Filling a calendar takes a fixed start/end/press-OK signature. Entering a schedule row means a string of separate type-and-tab calls. Choosing an option takes a QString where every other control lookup takes a plain name. I want a smaller, consistent harness in which tests can fill several schedule cells, or any set of calendar boxes, in one call. Dialogs must still never be left open.

The harness currently keeps `settingsPath()` and `settingsText()` as public members. The constructor and `startWindow` both go through `settingsPath()` to reach APR.INI in the temporary folder. There is also `HavePdfTools()`, which is the only reason `QStandardPaths` is included. `clickCell` clicks a grid cell through its visual rect, and `typeDate` is a member used only by `fillCalendar`. `fillCalendar` itself is shaped around one calendar: it takes a nullable loan date, an end date and a `pressOk` flag, with the box names `mskStartDate` and `mskEndDate` fixed inside. If the tests no longer use the settings accessors, the PDF check or `clickCell`, they are dead weight and can go. Both remaining uses of the settings path can build it inline from `folder_`. The declarations in the header and its forward declarations of `QLineEdit` and `QPushButton` have to go as well. I still need to check the rest of the test sources for callers before deleting these.

For the calendar, a list of (box name, text) pairs is more general than a fixed start/end pair. A caller names exactly the boxes it wants to change, and skipping the start date becomes "don't list it" instead of passing a null string. I fold the old `typeDate` steps into the loop unchanged: focus, process events, select all, backspace, cursor to 0, key clicks. That keeps the masked-box behaviour the tests relied on. The new version always clicks `cmdFedCalOK` at the end. Any test that used `pressOk = false` has to drive the dialog itself or accept the OK, and I need to check which callers did that. The header needs `<initializer_list>` and `<utility>`.

`withDialog` used to arm a 5000 ms single-shot timer that rejected whatever modal widget was active. That works, but it is indirect, and it can reject the wrong dialog if one is still up later. Instead, once `drive` returns, I reject the dialog if it is still visible. This matches the promise that a dialog is cancelled if `drive` left it open. The one case this no longer covers is `drive` itself blocking. The monkey test's comment is to say it relies on the test function's time limit against hangs, so I accept that and reword the header comment to drop "after a few seconds".

The smaller edits are for consistency. `choose` now takes a `const char*` like `click` and `type`, so the Latin-1 round trip goes away. `type` now always sets focus and settles, instead of skipping that when the box already has focus. That gives every call the same focus-in path, whatever the previous step left behind. `press` keeps the same fallback to the window when nothing has focus, written more compactly.

In the grid helpers, `typeCell` keeps its two branches. If an editor is open, it selects all and types. If not, the first key starts the editor on a focused grid and the rest goes into the new editor, if one appeared. I drop the null checks on `grid()` in `typeCell` and `cell`. These are only meaningful on the schedule page, and a null dereference fails loudly where a silent empty string would hide a wrong page. That is an edge case callers must respect. I add `typeCells`, which types each text and tabs, so a schedule row can be written in one line. It relies on the existing `tab()`.

Tests should pin down a few things. `typeCells` should fill consecutive cells as a type-and-tab sequence would. `fillCalendar` should be able to set only the end date and still compute. A `withDialog` whose `drive` leaves the calendar open should return with the dialog closed and the window active again. The existing desktop and monkey tests must keep passing against the reshaped helpers.